The test sources are formatted by hand and it shows. Brace initializers appear both with and without inner spaces, continuation lines line up under opening parentheses in some places and are indented in others, some lines run far past the usual width, and short helpers are written on one line. The tests should follow one consistent, tool-enforced style, matching the rest of the project, so that running the formatter leaves them alone and later reviews show only real changes. No test may change what it checks. Every byte expectation and message string must stay exactly as it is.

The data-file tests are written in a compact, hand-tuned style. `hex` is a one-line function. The `Fixture` members use `regional{Regional::Czech}` and `doc{regional, clock, prompter, fs}` with no inner spaces. The hex test vectors are built from several adjacent string literals on one line, such as `"01" "039747" "0200" ...`, so each record field stands apart. Long `EXPECT_EQ` calls and `QStringList` traces wrap with their continuations aligned under the opening parenthesis. The other test files show the same habits: the text-exchange cases, the save-fault fixture and the occurrence-engine tests all have brace lists with no inner spaces and parenthesis-aligned continuations.

I want formatting decided by the tool, not by hand, so I run the project's formatter over the test sources and accept what it produces. Its output settles on spaces inside braced initializers (`{ "empty list", "0100", {}, {} }`, `TEntryRow { ... }`, `QList<Answer> { Answer::Ok, Answer::Cancel }`). It uses a fixed four-space continuation indent instead of aligning to the parenthesis. It breaks lines at roughly 120 columns, and it expands function bodies such as `hex` and the inline `message` override in `NestedLoadDoesNothing` onto separate lines. Chained calls like the `.arg(...)` sequence in the save-fault `SCOPED_TRACE` get one call per line. In the occurrence-engine test, `data/OccurrenceEngine.h` moves ahead of `data/AnniversaryKind.h`, which is probably the formatter's main-header-first include rule.

I could keep the hand layout and add exceptions, for example turning formatting off around the hex vectors so they stay on one line per record. I won't. Exceptions spread, and the reason to adopt the tool is that nobody has to judge layout again. The cost is that multi-literal hex strings now become one literal per line, as in the `LoadOutcomes` table and the `RecordsWithoutKinds...` expectation. I accept that, because each line still holds one of the original literals and reads almost as well, arguably better for the long "kinds above 4 are skipped" case.

The main thing to check is that nothing changes meaning. Splitting adjacent string literals across lines is harmless, because the compiler concatenates them regardless of whitespace, so every `hex(...)` argument yields the same bytes. Brace-initialization spacing doesn't affect semantics. Messages split across lines, such as the Czech "se nepodařilo celý načíst" text, keep their literal pieces unchanged, so the expected text is identical. One casualty is the aligned trailing comments in `WhichRowsAreStored`: they lose their column alignment but keep their wording. The include reorder could in theory expose a header that isn't self-contained. Putting the engine's own header first is actually the stricter order, but it still needs a compile to confirm.

The same pass has to cover the sibling test files, namely text exchange, save faults and the occurrence engine, so the style is uniform across the suite. I also need to make sure the formatter configuration is actually used by whatever runs the formatting check, probably a configuration at the repository root. Production sources may get the same treatment. I should look at them, but this task is about the tests.

No new test is needed. The whole test suite has to build and pass unchanged, with the byte-for-byte checks in `TheExampleLoadsAndSavesByteForByte`, the file-operation traces in `SaveKeepsTheBackup` and the message comparisons all still holding. Afterwards, running the formatter a second time should report no differences, which shows the files are stable under the tool.